The event loop and the hand-over gate live in the comm namespace and under the comm/ headers today. Yet they are not about serial ports or TCP links. They are the generic machinery that marshals worker-thread handlers onto the window thread. Code that only needs that marshalling has to pull in the comm layer, and readers are misled about what these classes are. These pieces should sit in a general-purpose foundation layer, and every user should refer to them from there. The serial port, TCP and hand-over tests and the live feed tool must keep working as before.

Right now the serial port tests declare a plain `EventLoop loop;` and hand it to `TComm`. That resolves because the tests sit inside the comm namespace, or pull it in, and `EventLoop` lives there next to `HandOverGate`, both coming from `comm/HandOver.h`. The loop is really a window-thread dispatcher. It runs hand-overs, offers `runUntil`, and the gate closes and releases waiting workers. Nothing in it knows about serial lines. So I'm moving it into a `base` namespace with the header at `base/HandOver.h`.

I could keep a `using base::EventLoop;` alias inside comm so the unqualified name keeps compiling. I'd rather not. That would leave the comm namespace looking like the owner, which is exactly the confusion I want to remove. Instead I'll qualify every use as `base::EventLoop` and `base::HandOverGate`. That way each call site says where the type comes from. In this serial test file that means the seven tests that build a loop, each changing only the loop declaration. `TComm`, `PtyPair` and the assertions stay as they are.

Other users must follow in the same step or the build breaks. The TCP link test changes its loop too. The loopback test helper switches its include to `base/HandOver.h`, and `LoopbackServer::accept` takes a `base::EventLoop&`. `ControlFixture` holds a `base::EventLoop`. The server subclass in another test currently spells `comm::EventLoop` and must become `base::EventLoop`. The live feed tool includes the new header and stores a `base::EventLoop loop_`. The hand-over tests use both qualified names. I still need to check that `TComm`, `TTCPIPClientThread` and whatever owns the gate declare their constructor parameters against the `base` type. I also want to grep for any leftover `comm/HandOver.h` include or bare `EventLoop` that only worked through namespace lookup.

This is a pure relocation, so the tests should not change in behaviour. The serial tests should still show that a missing device stays closed without throwing, and that bytes reach the handler on the window thread. They should also show that close never waits on an in-flight hand-over, that a handler may close its own port, and that a vanished line is reported once. The hand-over tests should still show that handlers run on the window thread and that closing skips a queued handler. If everything compiles against `base::` with no comm alias in place, the move is complete.